When overtime registration is on, adding an employee to a monthly payroll list does not carry the month's overtime amounts into his components. A batch add also leaves them out. The overtime should arrive on the list when he is added. The transfer question should be asked once per add command, not once per employee, and it should be asked afresh each time a new add command starts.

Today, DodajPracownikow resets only OdpZasilki, odpowiedziDni and stanWyliczen.OdpZasilekChor before a batch. The leave-pay and other sick-pay answers held in StanWyliczen are probably left over from the previous run. Nowy_prac calls DodajWiersze with only the allowance answer. Nothing in that path moves overtime onto the new rows, even though Przelicz2 carries a note saying the overtime transfer belongs there. I plan to give StanWyliczen an OdpNadgodziny answer and have DodajWiersze take it by reference. That way the single-add path and DodajWsadowo share one answer per command, just as OdpZasilki already works. DodajWiersze then writes PrzeniesNadgodziny's amounts and dates into w.pls, w.sod and w.sdo.

In the frame, Nowy_prac passes stanWyliczen.OdpNadgodziny. DodajPracownikow should clear every batch answer in one place instead of resetting fields one by one. Otherwise a newly added answer would be easy to forget. A test should check that the transfer is skipped when setting 250 is off. It should check that a no answer leaves the components empty, and that the question does not come back within one command. It should also check that a zero amount gets no dates.